The Qt sources are formatted inconsistently: some short member functions sit on one line, and long lines wrap at differing widths. Bring the code into one consistent formatter style, so that running the formatter causes no churn and reviews show only real changes.

In this file, the `ActivityLogWindow` accessors and slots are written as one-line definitions: `countersText`, `logText`, `append` and `showCounters`. The agreed style does not allow short function bodies on a single line. So each body moves onto its own line, and the closing brace gets its own line too. The bodies stay exactly as they are, including `showCounters` setting the label from `ActivityLog::countersText(m_log.counters())`. Behaviour is unchanged.

I am re-running the formatter over the whole project rather than hand-editing single files. The same pass rejoins or rewraps long signatures, test rows and message box calls at the new line width, and puts the Qt includes in alphabetical order. Doing it all in one pass keeps later changes free of formatting noise. There is no behaviour to test here. The existing tests, such as the counters test that reads `countersText()`, should still pass unchanged, and a second formatter run should change nothing.